Yes/No confirmations can only show a question icon or no icon at all. The product-modify prompt "确认要修改吗?" should show the information icon instead. Confirmations need to accept any of the standard MB_ICON* choices, the way message boxes already do.

Today IPrompter::Confirm, AskYesNo and ConfirmYesNo take a bool questionIcon. WidgetPrompter turns it into either QMessageBox::Question or NoIcon, and ScriptedPrompter records it as MB_ICONQUESTION or 0. A bool carries only two states, so a caller cannot ask for an error, warning or information icon. ProductEditor::Modify needs the information icon, and I can't express that today. I'm changing the bool to an unsigned icon holding 0 or an MB_ICON* value, matching the style convention MessageBox already uses. I'm not adding a separate enum, because that would give two parallel vocabularies for the same thing.

WidgetPrompter::MessageBox already maps style & 0xF0 to a QMessageBox icon. I'll move that switch into a shared BoxIcon helper and have both Confirm and MessageBox call it. Values outside the known icons fall through to NoIcon. That keeps 0 as the default, so callers that rely on the default still get no icon. Any remaining callers that pass true or false probably need checking. They would still compile, because bool converts to unsigned, but true becomes 1, which BoxIcon maps to no icon rather than a question icon. ScriptedPrompter should now record the icon value unchanged. A test should pin that the modify confirmation is recorded with MB_ICONINFORMATION under the caption "提示".